Forms are named by plain strings everywhere, so a misspelled or wrongly capitalised form name like "frmHerrero" only shows up at runtime. The Show call also takes an unclear boolean modal flag. Form references should be checked by the compiler, and modal intent should read clearly at each call site.

Right now CraftWindow takes a const char* form name. When the work macro isn't repeating the last craft, it calls Forms().Show(form, false, "frmMain"). HandleSmithWindow and HandleCarpenterWindow pass "frmHerrero" and "frmCarp" as literals. The bare false is the modal flag, and "frmMain" is the owner. Nothing checks that these names exist. Mixed spellings elsewhere, such as "FrmCuenta" beside "frmConnect", make typos easy.

The forms API is moving to a typed identifier. Show takes an id and an optional owner id, and modal windows go through ShowModal. So this function's parameter becomes that id type. The non-modal call drops the false and passes frmMain as the owner. Both handlers pass enum values. The smith and carpenter ids must exist in the enum under those same names. Callers that still pass strings anywhere will fail to compile, which is the point. The macro-repeat branch stays as it is.